The render test for rejecting buffers that do not fit still checks the error kind with its own try/catch. It duplicates logic that other element tests now share through a common helper. It should use that same check, so that all the error-kind tests read alike and stay consistent.

In RenderToPixels.RejectsBuffersThatDoNotFit, the rejects lambda calls kyv::renderToPixels inside a try block. It returns true only when a kyv::Error of kind InvalidPropertyValue is caught, and false when nothing is thrown. The new element tests already use a shared kindOf helper from expect_error.h that takes a callable and reports the error kind it raises. Keeping a second hand-written version here means two places decide what counts as "throws this kind". I am switching the lambda to compare kindOf of a nested lambda against ErrorKind::InvalidPropertyValue.

This file then no longer names kyv::Error directly, so I swap its kyv/error.h include for expect_error.h. That assumes the helper header brings in ErrorKind, which I should confirm. I also need to check how kindOf reports "no throw". That result must differ from InvalidPropertyValue so a buffer that is accepted still fails the EXPECT_TRUE cases, including null bits and zero width. The expectations themselves stay unchanged.